The aria2 handoff can only be reached through the tessel-cli dispatcher. It should also build and run as its own small program that forwards links straight to aria2 and exits with the same status, without carrying the CLI's help text along.

Today this file defines kAria2HelpLines, the usage block for the `aria2` subcommand, next to RunAria2Command. It has no entry point of its own, so the command only runs when the CLI front end calls it. To make it a standalone program I give the file a `main` that passes everything after the program name to RunAria2Command and returns its result unchanged. That result is 1 when the sender rejected anything and 0 otherwise. I keep RunAria2Command as the single body of logic rather than copying its parsing into `main`.

The help string no longer belongs here. Its example names `tessel-cli aria2`, and the front end is what prints usage. A second `main` also means this file can no longer be linked into the same binary as the CLI's `main`, so the build has to turn it into its own target. The CLI side probably needs a look too, wherever it referenced kAria2HelpLines or linked this file.

One thing is unclear. RunAria2Command may expect argv to begin at the subcommand word rather than at the first option. I need to check that the argument offset matches what the CLI passed before.

A test should run the program with a thunder link and an unreachable `--rpc` address. It should confirm that the exit status is 1 when an item is rejected and 0 when all are accepted.